Printed quiz sheets waste space, and mixed text looks uneven. Questions often run onto a second line, and the margins and line spacing eat room, so fewer questions fit on a page than should. The aim is nine to a page. Bold and plain text printed on the same line also sit at slightly different heights, which looks sloppy. The printout should pack more per sheet. It should use a narrower face when the font family has one, smaller margins and tighter lines. Bold and plain words on one line should sit on a common baseline. Searching the PDF for words must keep working.

Right now the shared printer is set up with page margins of 20, 10, 15 and 10 millimetres. The font is 12 point with a small absolute letter spacing. That spacing keeps ligatures apart so a search in the PDF finds every word. In print, each piece of text is placed at y_ plus the ascent of the current painter font. The line height grows to the largest lineSpacing() among the pieces on that line. Together these mean wide text, a generous leading, and a baseline that depends on whether the current font is bold.

To fit more on a page I attack three things. First, I ask for QFont::Condensed stretch in the constructor, so families with a narrow face use it and fewer questions wrap. Families without one simply ignore it. I keep the letter spacing as it is, because the search behaviour depends on it. Second, I shrink the margins to 15, 8, 15 and 8 millimetres. The dialog can still change them. Third, the line height takes metrics.height() rather than lineSpacing(), which drops the font's leading. The page-break check already uses height(), so the two now agree.

For the baseline, the bold variant can report a different ascent from the plain one. So I build a copy of the painter's font with bold switched off and take its ascent on the painter's device. Both drawText calls, the full-fit one and the cut one, use that shared value. I considered a fixed baseline per line, but the line's final height is not known when its first piece is drawn. A plain-font ascent per item is simpler and enough for items of one size. Items of different point sizes are not handled, and the comment says so.

A test should print a bold and a plain fragment on one line and check that their baselines match. It should also check that nine typical questions fit on one page with a font that has a condensed face. And it should check that the PDF text still contains searchable, unligatured words.